Several Windows platform sources each convert UTF-16 strings to wide-character pointers for Win32 calls in their own way, using private helpers or inline reinterpret_casts. The signature check repeats this too. The conversion should live in one shared place, so every Win32 call site passes paths and text the same way.

Today verifyCodeSignature fills WINTRUST_FILE_INFO::pcwszFilePath with a reinterpret_cast of file.c_str() to const wchar_t*. The process-spawning source has its own anonymous-namespace wide(const std::u16string&). The file-handling source has another wide(const char16_t*). All of them make the same char16_t-to-wchar_t cast, which holds on Windows because wchar_t is 16 bits there. Three copies invite drift, so I am moving one set of overloads into a shared platform/win32/native.h and including it everywhere. That header probably needs a string overload, a const char16_t* overload, and a mutable char16_t* overload, because CreateProcessW takes a writable command line. spawn can then pass wide(commandLine.data()) in place of its own cast.

Here I only include the header and call wide(file). Behaviour should not change: the pointer still points into the caller's string, which outlives the WinVerifyTrust call. A test that the signature verdict stays the same for a signed file and for an unsigned file is enough. The main thing to check is that the build has no clashes between overloads left over in the anonymous namespaces.